Running `update` from the command line only says "update: not available yet" and exits 1. It should report the current version. When no download address is configured, it should tell the user to download the new release by hand and run install.sh, then exit 0.

Right now run_update, run_uninstall and run_heartbeat all go through a local not_available helper, and so does run_interactive. That helper prints an error to stderr and returns 1. I am routing update and uninstall through the core subcommands instead, passing launch.program_name and launch.data_dir. The shared "not available" printing moves to a common helper so that heartbeat and the menu items can keep using it. Going through the real core start means logging gets set up, so the data directory gets a logs folder, and stderr picks up the log-prefix note.

The subcommands test needs a case for `update` run against an empty temp home. It should check stdout exactly: the ℹ️ current-version line for v2.3.7 and the manual-install hint. It should check that stderr carries only the log-prefix note, that the exit code is 0, and that .quelt-cli/logs exists under the home directory. The heartbeat test stays as it is, since heartbeat is still unavailable.